On the planning reports, the pay frequency in "Deferred Amount (Biweekly)" is printed a point smaller than the surrounding caption, and it sits too high, hanging from the top of the line. It should stand on the same baseline as "Deferred Amount (" and ")", still smaller, with "Semi-Monthly" still fitting its box.

Today payCycle places txtPaycycle in a box kLine tall with arial(8) and the default alignment. The renderer probably aligns such a single line from the top of its box. That puts the 8-point text's baseline at its own ascent below the top, which is above the 9-point caption's baseline. I could give the item a different top, but that would mean a fractional shift computed by hand. Instead I keep the same top and make the box 197 twips tall, aligned Qt::AlignLeft | Qt::AlignBottom, so the descent hangs from the box's bottom. Arial's ascent is 0.905 of the size, which puts the 9-point baseline 163 twips below the top. The 8-point descent is 0.212 of the size, and 197 minus that descent lands on 163. The width stays 1008 so "Semi-Monthly" still fits.

The field helper has to accept an alignment argument, which probably needs checking. A test should render rptFuture and rptTotal and find Label1, txtPaycycle and Label19. It should check that the cycle's text is "Biweekly", that its font is smaller than Label1's, and that all three baselines agree within a few twips. It should compute each baseline from the item's alignment and the printer's font metrics.